The AVX2 block scanner in ScanBlocks does more work per block than it needs to. Its kana test for U+3000..U+30FF and its kanji lookups keep extra constants live and use extra instructions, and the trailing-zero count in the fixed four-step lookup loop may not compile to a single instruction. I want the hot loop leaner, with results identical to today's for every input. That covers kana anywhere in U+3000..U+30FF, bytes just outside that range, and blocks holding from zero to many kanji. Any speedup is only worth having if no accept or reject decision changes.

Today each block computes `low`, the low byte of a three-byte code point, as `((v1 & 3) << 6) | v2`. It flags kana where `v` equals E3 and `v1 & 0xFC` equals 0x80, and it picks the kana bit with `low & 7` through `bitOf`. That keeps `low2`, `low3` and `kanaMask` in registers next to the other masks. The kana test only works if `v1` holds the raw second byte, since `v2` is masked with `low6` when loaded. I should confirm that `v1` is loaded unmasked, because everything below depends on it.

I can drop all three constants. The 16-bit shift `_mm256_slli_epi16(v1, 6)` followed by an AND with `contHigh` (0xC0) leaves, in each byte, bits 6 and 7 taken from bits 0 and 1 of that same byte. Bits carried over from the neighbouring byte land in bits 0..5 and are masked off. The result equals the old `low`. For the kana test, a signed byte compare `kanaSecond > v1` with `kanaSecond` set to 0x84 is true only for 0x80..0x83, the four most negative bytes. Bytes 00..7F are zero or positive and 84..FF are -124..-1, so both fail. One compare replaces the AND and the equality. For the bit index I mask with the existing `low4` instead of `low3`. That only works if `bitOf` holds sixteen entries whose upper eight repeat the lower eight, so I still need to check that table and change it if it does not.

In the branchless first four lookups, `std::countr_zero` is a generic library call. Inside a function that only gains BMI through a target attribute, it may compile to `bsf` plus special handling for zero. `_tzcnt_u32` gives `tzcnt` directly, and it also returns 32 for zero. A block with fewer than four kanji therefore still reads `points[32]`, which stays zero because `points` is value-initialised and has 48 entries. That is the form the comment already relies on, and I will state it there. The tail loop runs only while `l` is nonzero, so it can keep `countr_zero`. I will not try a variable-count loop for the first lookups, because the number of kanji per block is too random for the branch predictor.

The edge cases to cover are the boundary second bytes 0x7F, 0x80, 0x83 and 0x84 after E3. Other lead bytes with second bytes 80..83 should not count as kana. Code points where `low` has bit 3 set should exercise the upper half of `bitOf`. A kana should also start in the last two places of a block, where `v1` and `v2` read past the block.

A test should compare the scanner against a scalar reference for every code point U+3000..U+30FF, accepted and rejected. It should also cover E3 with second byte 7F or 84 and above, and blocks holding zero through six kanji. That pins down both the compare rewrite and the `tzcnt` zero case.